Shrinking a big picture to the screen size spends too much time in the step that averages each window of source pixels into one output pixel. The per-row pass re-reads both window bounds for every output pixel, keeps the channel sums in a small array, and rebuilds the rounding divider each time the window width changes, which happens constantly because neighbouring windows differ by one column. The pass should become clearly faster for 1-, 3- and 4-channel images while every output byte stays exactly the same: the mean rounded half up.

Today `windowRow` loops over output columns, reads `columns[x]` and `columns[x+1]`, sums each channel into an `s[Channels]` array, and then calls `Mean::setCount` with `rows * (end - first)`. `Mean` builds a new `Divider(2 * n)` whenever the count changes and computes (2 sum + count) / (2 count). Windows come in two widths, so the count flips back and forth along a row and the divider is probably rebuilt at almost every boundary. That rebuild, plus a general division per channel and sums that may not stay in registers, is where the time goes.

Only two counts ever occur in a row: `rows * shortest` and `rows * (shortest + 1)`. So I compute both once per row and index them by `extra`, the window's width minus the shortest width, which is 0 or 1. I record the shortest width in the constructor as `m_shortest`, the minimum over consecutive `m_columns` differences, and keep it in the header next to `m_columns`. I still need to confirm that `windowStarts` never makes two windows differ by more than one column, and that the first window starts at column 0. The inner loop walks one pointer straight through the sums instead of recomputing the start from `columns[x]`, so both properties matter.

For the division itself, I multiply by a reciprocal of 2 count with 48 fraction bits, rounded up, and shift right. I worked out the bounds. The numerator n = 2 sum + count is at most 511 count, so n times the reciprocal stays below about 256 × 2^48 and fits in 64 bits. The reciprocal is off by less than one unit, so the product is off by less than n / 2^48. The true quotient is either an integer or at least 1/d below the next one, where d = 2 count. The result is exact whenever 511 count × d < 2^48, and that holds for d up to 2^20, which is a count up to 2^19. Beyond that I fall back to two `Divider`s, built once per row rather than per width change. I choose one of the two strategies per row by testing the larger count, so the choice is not made inside the hot loop.

I make the kernel a template over channels and a `divide` callable. That way both strategies share one loop and the compiler can inline either one. I write the sums as four named scalars guarded by `if constexpr`, so they stay in registers, and the `static_assert` limits channels to 1, 3 and 4 to match the dispatch in `emitRow`. The step becomes a `size_t` stride so the pointer arithmetic has no repeated casts. The call sites in `emitRow` only gain `m_shortest`.

Some edge cases need care. When the output width equals the source width, every window has one column, `shortest` is 1 and `extra` is always 0, but `counts[1]` is still computed and used in the threshold test. That is harmless, though it can send a row near the limit to the divider path a little early. `m_shortest` starts at the source width, so a one-window row gets its true width. For rows that are very tall, the count passes 2^19 and the divider path has to give the same bytes.

A test should compare this output with a plain rounded-half-up division for all three channel counts. It should include widths that do not divide evenly, so both window kinds appear, and sums at the extremes of all 0 and all 255. It should also use row counts that put 2 count exactly at 2^20 and just above it, to exercise both sides of the switch.